Placing a large picture into a movie costs too much memory. The decoded bitmap stays alive for the whole time its BMP bytes are written out and loaded into the image, and the byte buffer is copied again on the way in. For big snapshots or imported pictures this can hold the same image several times over. The picture should be held only once at a time while it is stored.

Today addWorkingPicture takes a raw const TBitmap32 pointer. It builds the BMP bytes as a const vector and writes the working file and the optional copy. Only then does it call image->LoadDataFromBMP(bytes, picture->JPEGSource()), which takes the bytes by const reference, so a copy has to be made further down. The caller's bitmap lives until the caller is done. So the decoded pixels, the BMP bytes and any downstream copy all exist at the same moment. I'll have the function take ownership through a std::unique_ptr<TBitmap32>. It makes the bytes, records whether there was a picture, grabs the JPEG source, and resets the bitmap before any file is written. After that it moves the bytes and the JPEG source into LoadDataFromBMP, which then has to take its vector by value, and so does TakeBMP.

Both callers have to move loaded.bitmap in. makeSnapshot reads loaded.bitmap afterwards to decide whether to log, so it must capture hasPicture before the move. A null picture still writes an empty working bitmap and returns nullptr. A test should check that the working file, the copy and the image data are unchanged, and that the null case still behaves as before.